Adding a unit reads the saved defaults from the store, and that read takes time. If a synchronised copy of the roster replaces the shown one during that wait, the new unit goes into a force that is no longer displayed and is never saved. The player gets no sign of this. The add should be refused, the player should be told why, and no sync should be requested.

Today `addSelectionFromEntry` awaits the saved defaults, builds the unit, and hands it to the force it was given. It never checks whether that force still belongs to the current army list. When `setCurrentArmyList` swaps in a reloaded roster mid-await, the unit attaches to the orphaned force. I will add a check after `reduceDuplicateCosts`, inside the existing try. It looks for the force among `currentArmyListPtr()->forces()` by pointer identity and throws an `AppException` if the force is missing. The existing catch already handles rollback: the unit is never appended, the previous selection is restored, and the error message is set. Comparing by id would be wrong here, because the reloaded copy carries the same ids, "r1" and "f1".

On the editor side, `runAdd` currently says nothing when the result is null. I will show an error snackbar that uses the controller's errorMessage, with "Failed to add" plus the entry name as a fallback. List notes are skipped, probably because that entry has its own way of failing. The editor test delays the backend, swaps the roster mid-add, and expects a null result, an unchanged count of 2 selections, one "Error" snackbar whose message starts with "Failed to add Squad: ", and no sync requests. A controller-level test pins how the message starts and ends.